Writing the search index file at shutdown blocks other work. The file write, including compacting the copy, holds the main index lock the whole time. Connections that are still open and ask whether the copy can answer end up waiting for the full write. The write should no longer stall them.

Today TSearchIndex::WriteFile takes FLock and then FCopyLock, and keeps both for the rest of the function. That covers the checks on FEnabled and FUnavailable and also FCopy->Compact() and the write itself. Open connections take FLock when they ask whether the copy answers, so they stall behind a compaction that may be slow. FLock is only needed to read FEnabled and FUnavailable. I read both under FLock in a short scope, store the result in a local, drop FLock, and then take FCopyLock alone for the write. Searches probably stop reading the copy once Shutdown begins, so holding FCopyLock by itself should not make anyone wait. That still needs confirming at the search path.

The early return for an empty FFile stays before any lock. The FCopy and FGeneration == NoCopy checks stay under FCopyLock. One edge case: FEnabled or FUnavailable could change after I sample them, so the decision uses a value from just before the write. That seems acceptable at shutdown. A test should check that a query asking whether the copy answers finishes while a slow WriteFile is running, and that a disabled or unavailable index still writes nothing.